Sources that qpdf had to repair when it opened them always go through qpdf's writer. Many of them only have faults, such as a wrong /Size or a cross-reference table that had to be rebuilt, that the one-pass writer could repair in exactly the same way. They pay for the slower path for no gain. The caller is also told only which writer ran, not why, so a surprising choice is hard to explain or test. I want three things: these sources should take the one-pass writer, every result should carry a short reason for the choice, and a one-pass output that fails its check should be rewritten by qpdf's writer rather than failing.

Today the header describes a simple rule. Sources that open cleanly and match their cross-reference section use the one-pass writer, and everything else uses qpdf's. EncryptResult carries only a code and a WriterUsed, and WriterUsed is declared in this header. Any repair qpdf reports pushes the source to qpdf's writer, even when the one-pass writer would follow that repair exactly. Nothing records which condition made the decision.

I want one place that makes the choice, ChooseWriter, and it returns a WriterChoice holding both the writer and a reason string. The rules go in this order:
- A locked source goes to qpdf with "encrypted-source", and a decrypt request goes to qpdf with "decrypted-output", because the one-pass writer only encrypts what it copies.
- A repaired open state goes to qpdf when SourceRepairs cannot follow the warnings, in which case the why comes from there.
- A missing window gives "unparsable-object".
- A layout that fails to read drops the window and passes on its why.
- Otherwise the source takes the one-pass writer, and the reason is the text of the repairs it follows.

A single function is easier to pin down in tests than conditions spread through Encrypt. Moving WriterUsed into WriterChoice.h lets the choice type and the result share it.

Choosing, writing and checking all need the same state: the request, the opened document, the page tree, the warnings, the encoded passwords, the layout, the window and what the one-pass writer wrote. I will bundle these into a Job struct and pass it to ChooseWriter, Write and Check. PageTree and SourceWindow are only forward-declared in this header, so Job needs an out-of-line constructor and destructor for its unique_ptr members.

Because the one-pass path now takes repaired sources, a check after writing matters more. If the one-pass output fails Check, Encrypt writes the file again with qpdf's writer. Probe also has to keep the warnings it followed, so that ChooseWriter sees the same list. The password encoding include path changes as well.

Tests should cover each fault kind with its expected writer and reason word, including wrong-size, xref-rebuilt and clean. Each output must open with the password in poppler, MuPDF and qpdf. The fixture for a source that only qpdf takes has to change, since the old repair source would now take the one-pass path. The test for warnings the source already had should now expect OnePass.